HasBlank, the check for whether text contains space, tab, carriage return or newline before normalising, is slow on long inputs. Every byte gets a four-way comparison. The check should be quicker on typical input, where blanks are often absent, and give exactly the same answers.

HasBlank currently walks every character and ORs together four equality tests against ' ', '\t', '\r' and '\n'. The loop has no early exit, which is good for vectorising. But the four-way test is more work per byte than it needs to be, and it is probably the reason the compiler produces weak code here. All four blank characters are bytes at or below ' ' when read as unsigned char. So a first pass can OR together a single unsigned comparison, c <= ' ', and this pass is easy for the compiler to turn into wide compares. If no byte falls in that range, the answer is false and we are done.

A low byte does not prove there is a blank, because other control characters also pass the cheap test. So the exact four-character test is still needed, and it runs with std::any_of only when the cheap pass finds something. I cast to unsigned char before comparing so that bytes at or above 0x80 are not read as negative and wrongly flagged. The any_of call needs <algorithm>, which still needs a look. Tests should cover the empty string, each of the four blanks, text containing only other control bytes such as '\0' or '\v' (must return false), and high bytes such as 0xFF.